The list-plot zoom test no longer fits the codebase around it. It still builds its file list through the old record-list model and header. It presses the Range button by passing its caption as a string. It also carries private copies of the record-row builder and of the helper that flattens a fake surface's drawing calls into text, and the sibling plot tests carry the same copies. The test should use the current list-window model and the typed graph commands, and should share the row and picture helpers with those tests. Its zoom behaviour must be checked exactly as strictly as before.

Today the zoom test opens a file list by constructing a RecordListModel of Kind::FileList with the "K" type and "°C" unit, sets the column-0 heading and appends rows. It then gets the plot from it. Two things happen through plain strings: the Range panel is opened with onToolbarButton("Range"), and the drawing is compared by a local picture() function. That function walks the FakeSurface calls, restarts on Clear or Resize, and formats every later call as text. The kind, both points to 17 significant digits, a packed RGB number, the style and the text go into each line. The test also defines its own record(number, t1, t2, diff), which stamps rows from 14:25:01 on 3 May 2001, one second apart.

The list window the plot reads from is now ListWindowModel, with the same FileList kind and the same constructor arguments. The plot side takes typed commands as well: ListPlotModel has run(GraphCommand::Range), and on the window side the sibling tests use press(GraphCommand::Range). The other plot tests are being moved to a shared fakes/record_rows.h. They already drop their own record() copies, so this file should do the same. If it didn't, its local record() would probably clash with the shared one.

For the picture comparison, the question is whether to keep the text formatting or compare the recorded calls themselves. FakeSurface now offers picture(), which gives back a QList<FakeSurface::Call>, so I compare those lists directly in zoomDrawsWhatACompletePassDraws. The 17-digit formatting was there so that no rounding could hide a difference. Comparing the Call values exactly is at least as strict and removes a formatter that each test kept copying. I need to confirm two things about the shared version. It has to restart at Clear and at Resize, just as the local one did, or the zoomed picture would pick up what was drawn before the zoom. Call also has to support equality well enough for QCOMPARE on the lists, and ideally print something readable when they differ.

Everything else in the test stays as it is. The steps() and ragged() row sets stay. The L = 75 and W = 210 plot geometry for the 287 × 211 client area stays. So do the drag and zoom assertions, and the order of the range texts: TxtMax then TxtMin, or TxtFrom then TxtTo, followed by rangeOk. Only the way the Range panel is opened changes, from a caption string to the enum. A typo in that command now fails at compile time instead of silently doing nothing.

Beyond this file, the sibling tests change in the same way. FakePlatform now lets tests set makeSurface, makeImagePrinter and makePictureWriter directly on it, so they no longer copy a Platform and patch it. The include of records/record_list_model.h gives way to lists/list_window_model.h, and the m_list member changes type to match. I should check that program/list_commands.h, or something it includes, still declares GraphCommand for this file. If it doesn't, I need an extra include.

The tests should keep pinning down the same behaviour. After setting TxtMax to 40 and TxtMin to -5.5, zooming keeps that value range, and zooming out returns to the whole file. A zoom to the span from FromNo to ToNo draws exactly what a full DrawPass draws for that span. That has to hold whether or not a pass ran first: the sizes match and the call lists are identical. With calls compared as values rather than text, the check is exact on coordinates and colours.